The text-form parser rejects the most negative currency value, -922337203685477.5808c, as out of range, even though the binary form can hold it and the binary-to-text direction prints it. That breaks round-tripping for extreme currency values, so the parser should accept it.

The currency parser builds an unsigned magnitude from the whole and fractional digits. It rejects the value if whole exceeds INT64_MAX / 10000, or if the magnitude exceeds INT64_MAX, and only then applies the sign. Those bounds are symmetric, but two's complement is not. A magnitude of INT64_MAX + 1 is valid when negative, yet it fails the check. Simply loosening the bound would not be enough either, because negating static_cast<int64_t>(mag) on that magnitude overflows.

I'll compute the limit as INT64_MAX plus one when the sign is negative, and use it in both checks. For the value, I'll negate in unsigned arithmetic (0 - mag) and then cast, which yields INT64_MIN without signed overflow. Positive inputs keep exactly the old bounds. A test should round-trip the bit patterns 0x8000000000000000, 0x7FFFFFFFFFFFFFFF and 1 through binaryToText and textToBinary. It should also check that the minimum prints as -922337203685477.5808c.